A season's club names can be changed, but saving a year writes only its game, best and pitcher files. Renamed clubs are lost on save and come back as the defaults. Saving should keep a year's own club names alongside its other data.

Right now save_season builds writers for the game, best and pitcher files and passes those three to write_save_files. Games go last, so the derived files never run ahead of the games they follow. Nothing writes the club names, so a year whose names differ from the defaults loses them. The header is to gain club_file_to_write, which returns a writer only when the names are not the defaults or a club file already exists. I use that optional writer and put it first in the list, leaving games last. I don't write the file every time: years with default names should not grow an extra file. A year whose names go back to the defaults still gets its existing file rewritten, so stale names cannot linger.

Loading, year switching and new years also need to handle clubs. The year-file list needs the club file too, so deletion covers it. A test should check three things: the club file is written only in those two cases, it is written before the game file, and a failed club write makes save_season return false.